The host simulator always answers a host search with the address of the machine it runs on. Tests therefore cannot pin down the address field, and scenarios cannot pretend the host lives elsewhere. Users want to choose the address the daemon reports, keeping the current behaviour as the default.

Today `Daemon::answer_host_search` fills `answer.address` only from `net::uc_host_address`, formatted as dotted quads. If that lookup fails, the address is left unset. The value depends on the station the test runs on, so the host-search test checks the name, the port (one above the daemon's port) and the load, but never the address. I'll add an `--address` option alongside `--load`. I'll store it as a string in `Options`, with empty meaning "use this station's", and give it precedence in `answer_host_search`. Checking for an empty string keeps the old path untouched when the option is absent, which is simpler than a separate boolean.

Parsing has to reject a missing value. It also has to reject an overly long one; I'll cap it at 31 characters, probably to fit the answer's field, though I still need to check that. The usage text needs a line for the new option. The test should pass `--address 127.0.0.1` and expect exactly that string back in `answer->address`.